Reading a long reply from a USB printer of the second command set is slow. The data part of each block is fed to the reply parser one byte at a time, with a timed read for every byte. Large downloads such as memory images and tax files carry many kilobytes, so this per-byte work dominates. Replies should arrive faster, and the stored bytes and overflow behaviour must stay exactly as they are now.

Right now ReadDkrEcfReply and the reply loop in Enquire both follow the same pattern. They call io_.ReadByte with kReplyByteTimeoutMs and push each byte into DkrEcfReplyParser, even while the parser is inside a block's data, where each byte is only stored and counted down. PortIo already keeps a read-ahead buffer. I'll let the parser say how much data it still expects and accept a span, and let PortIo hand out at most that many bytes from its read-ahead without touching the device. I'll put this in a small helper that both loops call first on every pass. If the helper hands over a run, the loop continues. If there's no data left or nothing was read ahead, it falls back to ReadByte, so the timeout and error paths stay the same and ReadByte refills the buffer.

The important edge is the end of the data. PushData has to clip the run to DataLeft so checksum bytes are never swallowed as data. It has to move to the checksum state when the data runs out, and it has to skip storing when the length already marked the reply as overflowed. The view from TakeReadAhead is only valid until the next read, so the parser copies it immediately. A parser test should check that pushing in runs of various sizes, including runs longer than the data, leaves the parser with the same stored bytes, the same overflow flag and the same done event as pushing byte by byte.